Many source lines in the launcher tests, and in other tests, the dialog code and the message-box declarations, run well past the width we keep code to. Long QCOMPARE and QVERIFY lines, initializer lists and function signatures overflow side-by-side views and review tools. Hand-wrapping has also been inconsistent. The code should be rewrapped to the project's line-width limit in one consistent style, so that formatting questions stop cluttering real reviews. Behaviour, test expectations and every string literal, including the Korean message texts, must stay exactly as they are.

The launcher test file holds a number of assertions that sit on one very long line. Examples are the startsWith check on the IDC_LAUNCHER_VERSION text, the left and right button-id arrays, the MenuCommands and ButtonCommands comparisons, and the messages.Texts() comparisons whose expected vectors carry Korean text such as "한글성경이 없으므로 사용할 수 없습니다.". The MessageRecord comparisons for "최근에 본 성경" and the range-for over the bad kReadPoint.txt contents are the same. None of this is wrong at runtime. It is only wider than the column limit, and wrapping elsewhere in the project has been done by hand and in differing ways.

I want the formatter to produce the layout rather than hand-wrapping these lines. That way the next edit does not reintroduce the drift. The same pass touches other files: the control-coverage test with kAllTemplates and the QVERIFY2 calls, the screenshot code's WriteDataFile call, the dialog implementation, and the ShowMessage and AskYesNo declarations. Doing it all at once keeps the style uniform. Splitting it across feature work would mix noise into meaningful history.

Some results of the formatter look surprising, so I check each is acceptable rather than fighting it. Functions with one-line bodies defined outside a class, such as ToText and CDialog::Caption, get expanded to three lines. Short in-class members such as OnWordFocus stay on one line. kAllTemplates loses its hand-aligned columns and becomes one entry per line, which is what the formatter does once a bin-packed table no longer fits. In two places a QCOMPARE keeps its first argument on the opening line and breaks inside the braced vector. That is the formatter's choice for the DialogsRun and the 320*240 screen-size messages, and it is fine. Hand-tuning individual spots would defeat the point.

The edge cases are semantic, not visual. String literals must never be split or re-encoded. Each Korean message has to stay byte-identical, because the tests compare against the texts the code produces. The parentheses around braced vectors inside QCOMPARE, for example (std::vector<int>{ID_ABOUT, 0, ID_MENU_EXIT}), must survive. Without them the macro would see extra commas and treat them as argument separators. Lambda captures like [command] and [this, id] only move to a new line, and the connect call in BuildControls keeps the same signal, context object and slot. Comments and the trailing "// nothing selected on opening" remark stay attached to their statements.

Beyond these files, probably some other sources also exceed the limit and should go through the same pass. I still need to check whether the formatter settings live somewhere the build or CI can enforce. If not, a later check should keep new code from regressing. The default arguments on ShowMessage and AskYesNo (kAppTitle, MB_OK, MB_ICONQUESTION) must stay unchanged, since many callers rely on them.

No new test is needed, because behaviour does not change. The existing suite is the proof. The launcher layout test, the missing-file message tests, the recent-place tests with their malformed kReadPoint.txt cases, the help-text tests and the template sweep over kAllTemplates should all build and pass exactly as before. A clean compile also confirms that no macro argument was broken by a comma newly exposed by rewrapping.